On an alarm's detail page, pressing the document button does nothing visible when the document can't be fetched. The server may be down, may lack the file, or may hold its reply and then stop. The user should see a message naming the file that failed, and the button should work again. The message should be gone when another alarm is opened.

Today SBPdfClick disables SBPdf and starts a background fetch of the alarm's fpdf path. The fetch's try/catch leaves fFetched cleared on failure. The completion callback checks that the same alarm's detail page is still up, re-enables the button and calls ShowDocumentFile with the local path. When that path is empty, nothing the user can see happens, so the button seems dead. I'll capture the path in the completion lambda, and when the local path is empty I'll show an error on the detail page with a new ShowDocumentError. I'll still call ShowDocumentFile so documentShown fires with an empty name, as the existing flow expects. I'm choosing this over ShowPlayerError because that message belongs to the player page, and here the user is still on TabItem2.

The header gains a QLabel, lbDocError. BuildDetail places it in TabItem2: plain text, word-wrapped, hidden at first. Both ShowView and SBPdfClick hide it, so a retry or another alarm starts clean. The test should run three cases: no file on the server, a server that holds its reply, and a server that is down. For each, it checks the message text, that the page stays on TabItem2, and that SBPdf is enabled again. In the held-reply case it also checks that the event loop keeps running. Last, it confirms that reopening the alarm hides the message.